Quillmar can only reach services whose certificates chain to the system's trusted authorities. Anyone running it against a test server, a corporate proxy or a private deployment with its own certificate authority cannot connect. Both the window program and quillmar-cli should accept a `--cacert FILE` option, or the `QUILLMAR_CACERT` environment variable, that names a PEM file to trust alongside the system authorities. An unreadable or bad file should be reported clearly at startup.

Right now the window's main parses its parameters twice: once from argv to answer --help and --version before any display exists, and again from the Qt arguments. Both passes call ParseStartArgs with only the $QUILLMAR_CONNECT_TO value, and the second hands args.connectTo to SetConnectTo. The net config already holds a caFile with SetCaFile and CaFile. What it lacks is a way for the user to set it. I'll add a caFile field to StartArgs and pass getenv("QUILLMAR_CACERT") into both ParseStartArgs calls, so the environment sets the starting value and --cacert or --cacert= overrides it. The same goes for the CLI's GlobalOptions.

Once SetConnectTo runs, a non-empty caFile goes to SetCaFile. I'll then call ExtraAuthoritiesPem right away to check the file. It returns empty and fills the error when the file cannot be read, has no BEGIN CERTIFICATE marker, or is larger than the limit, so the user sees a message at startup instead of an obscure failure on the first request. The window prints the error and keeps running, because a GUI quitting over this is harsh. The CLI returns 2, because scripts need to see the failure. Tests should check that the environment value is picked up, that the command line overrides it, that both option spellings parse, and that a missing or non-PEM file produces the error.